The edit mode can save a figure but cannot set a point moving by itself, and it cannot keep what the drawing shows as a picture. Users want two more menu items. "自動で動かす" should move the chosen point along its line or circle, one step per frame, until Escape or another command ends it. A free point, or no chosen point, should be refused with a message. "画像として保存" should ask for a file name and write the drawing in the format the name's extension gives. A failed write should be reported, and a cancelled dialog should stay quiet.

Today the edit mode's commands stop at "保存" and "名前を付けて保存". AppState::RunCommand sends those to the save paths, and Escape in the deform branch of KeyPressed only pops the mode and redraws. Nothing can drive a point over time, and nothing writes the canvas to a file. To animate, a user has to drag by hand. To get a picture, they have to take a screenshot outside the program.

My design keeps timing out of AppState. WindowShell gains StartTicks and StopTicks, and the real window calls AutoMotionTick at the screen's rate. AppState keeps a motion state, and AutoMotionRunning reports whether it is non-empty. Each tick moves DragPoint one drag step, the same step a pointer drag in the deform mode takes, so the point stays on its path and the figure is marked changed without new geometry code. Picture writing also goes through the shell as WritePicture, because only a window can render the drawing area. The default returns false with the reason "no pictures without a window", so the headless AppState still asks for a name and then reports that reason.

For stopping, I call StopAutoMotion at the top of RunCommand for every command except Submenu and None, because a later command may replace the figure under a running motion. Escape in the deform mode stops the motion before popping the mode. A tick that arrives after the stop must do nothing, because a queued timer event can still land. Starting with no chosen point, or with a free point, must only alert; it must not start ticks or change the mode. A started motion enters ModeDeform. MenuCommand needs AutoMove and SavePicture, and the menu tree needs entries after "mnuSaveAs" and "mnuDeformPts". RecordingShell records a ticking flag so tests can see start and stop.

This test file's header comment gains the two features. One test pins down the motion. Two refusals should give exactly two alerts, with nothing running and no ticks. kP on a line should start the motion in ModeDeform, move its param after two ticks and set FigureChanged. Escape should stop it, and a stray tick after that should leave the param alone. A restart followed by ZoomIn should stop it again without a new alert.

A second test covers the picture. A cancelled save dialog should give no alert, and the suggested name's file name should be "tri.png". A real path should produce one alert that mentions "picture.png", which shows the headless failure is reported with the file's name. The Qt-side test covers real rendering separately, and the CLI animate checks cover its usage errors.